On a printed aspect-graph page, the page title is always drawn at a fixed spot: centred between the margins at a fixed drop from the top. The chart identification block goes in the top-left corner and the ornament in the top-right. When the identification is long or tall, the title runs into it or into the ornament, and the two then read as one. The title should always stay clear of both, either beside the identification or below it. The caller should also learn where the title ended up so it can lay out the rest of the page.

DrawAspGraphPageHeading draws the frame, then the chart header at marginLeft + 400 and -150 - marginTop. The header's size is thrown away. It then puts the ornament at the right edge. Last it centres kMsgAspectGraphTitle at kTitleSize, at -600 - marginTop, with no regard to either block. The function returns nothing, so the rows drawn under the heading cannot know whether the title was pushed down.

I'll keep the Size that chart.DrawHeader returns, and give the 400 and 150 offsets names, kBlockLeft and kBlockDrop. From them I build a PageHeadBlocks: the left block's right end is the header's left plus its width; the right block's start comes from PageOrnamentLeft; the bottom is the lower of the header's bottom and PageOrnamentBottom. The table page header and the printed page head now describe their corners with the same structure. So rather than write yet another centring-with-gaps routine, I hand these blocks to the shared PlacePageTitle and draw with DrawPlacedTitle. That keeps the beside-or-under decision and any shrinking in one place for every page kind. The heading then returns the PageTitlePlace.

Because the function's return type changes, its callers need a look. They should probably use the returned place to start the graph rows below the title when it drops under the identification. Ignoring it would overlap rows just as before. Edge cases worth testing: a short header, where the title should sit centred where it always did if PlacePageTitle keeps that behaviour; a header tall enough to reach the title's height, where the title goes beside it or below the lower of the two blocks; and a title too wide for the gap between the blocks. In each case a test should check that the title never overlaps the header rectangle or the ornament, and that the returned place matches what was drawn.